The MTP facade header opens with only a one-line summary. The notes for the transfer layer send readers to "MTP initiator" and its "Leftovers" part for the rules of replacing the workout file, but that section does not exist. The file does not explain how discovery picks configurations, when a device counts as busy, how an overwrite keeps the old file until the new one is whole, or which leftovers are deleted and which are kept. I want an accurate design note at the top of this header covering all of this. Without it, the ordering rules are easy to break in a later edit.

Today the header starts with `#pragma once` and a one-line comment calling it a media-device-manager-like view of the MTP devices on the USB bus. That line says what the facade is but not how it behaves. The companion headers are gaining top-of-file notes. The transfer note says a write removes the old file "(the MTP replacement under "MTP initiator")" and keeps other leftovers "(see "Leftovers" under "MTP initiator")". Those references point at a section that has to live here, so this header needs an "MTP initiator (`platform/mtp/`)" note in the same style, placed before the pragma.

The first part of the note covers the transport. There is one libusb context for the process, and the library's copy shares it. Discovery searches every configuration, the active one first. Claiming an interface of another configuration selects that configuration first, over the `UsbClaimCalls` seam. If the kernel refuses the switch because a driver such as usb-storage holds the active configuration, I re-read the active configuration. If it is still another one, I do not claim, because claiming would take the active configuration's interface of that number from under a mounted volume. The reason rides as a transport step into `EnumerateDevices`' busy warning. I also want to record the smaller rules: the CancelTransaction event is read after a cancel, failures are kept per candidate and in `MtpDevice::LastResult()`, and `SetDeviceSource` is the simulation seam.

The second part is insert with overwrite, which is the part most easily broken. The invariant is that the old object goes only once the new one is whole. Where ObjectFileName (0xDC07) is settable, the sequence runs in this order:
- send the new object under `FR.NEW` (an 8.3 name whenever the original is one, for FAT storages without long names);
- copy the old object's hidden flag to it;
- delete the old object;
- rename the new one.

If the rename is refused after the delete, the bytes are sent again under the real name. On a device that cannot rename, or one that refuses SendObjectInfo under the replacement name, the new object goes under the name itself, beside the old one. A bus error at that point is not retried, because the object may exist with its answer lost. `FinishReplacement` runs before every read and insert. It names a lone replacement object, and also the `FR.DAT.new` name from earlier versions. I need to state the reader's guarantees exactly: it never takes a replacement name while the file is present, and a lone object that cannot be named fails the read rather than reporting "no file".

The third part is leftovers. A leftover is deleted only after it is read and the caller's `LeftoverCheck` lets it go. The transfer's check lets a workout file go in two cases: it counts no record (or is shorter than a header), or every record it counts stands at the same place among the new file's records. Anything else is kept, including a leftover that cannot be read, and renamed to the first free `FR.K00`..`FR.K99`. On a device that cannot rename, it stays under its name and the insert avoids that name. I want the note to give the reason, so nobody "fixes" it by importing the leftover. The guarded case is a settings write that keeps unimported records and is cut between the delete and the rename, after which the monitor starts a fresh FR.DAT. Importing the leftover would then break the import's date order. Keeping it loses nothing, at the cost of an occasional duplicate copy on the monitor.

Writing a comment rather than a separate document matches how the other headers are being documented. It also keeps the note next to the code it describes.

Nothing here changes behaviour, so the build should be unaffected. A comment before the pragma is harmless. The real work is checking each sentence against the implementation and the simulated monitor: for example, that a partial object is listed after the old one, that the next insert removes both, and that the K-name range and the 0xDC07 GetSet check match. Wherever existing tests do not already pin those claims, they deserve tests. The wording must also stay consistent with the transfer note, which uses `LeftoverMayGo` for its side of the check.